The frame benchmarks report only one overall number per Vellari frame, so nobody can tell which stage of the line layer (pre-smoothing, flow field, noise reduction, difference of Gaussians) eats the time, in full or low quality. The other styles in the application's list also go unmeasured as the camera runs them. We want the benchmark suite to break a 1080p Vellari frame down by stage, for both quality settings, and to time every style in the application's list at camera settings. That lets us aim optimisation work where it pays off and catch slowdowns in any style.

Today this benchmark file times whole Vellari frames: a camera frame is wrapped in a picture, run through the filter's processCIImage, and rendered to a 1920×1080 BGRA buffer. That answers "how long" but not "where". The line layer in createLines now sits inside ProfileLabel scopes named presmooth, flow, reduceNoise and DoG. So the renderer can presumably attribute thread time to labels once RenderProfile is enabled, and I only need a benchmark that switches profiling on, runs frames, takes the totals and prints them.

For the stage benchmark I set up the filter as the camera does: videoProcessing on, output resolution 1080. The argument chooses useLowQuality. Before enabling, I call RenderProfile::take() once so leftovers from earlier benchmarks don't pollute the counts. After the loop I disable it and take the stages. I divide by the number of frames I counted myself, not by the iteration count reported elsewhere, and I clamp it to at least one to avoid dividing by zero. I print to stderr rather than stuffing the figures into counters, because the stage names are dynamic and there may be many. I cap the listing at 15 entries, which probably assumes take() returns them sorted by cost; that ordering still needs a check in the profile header. The time is thread time summed across cores, so the total can exceed wall time. Profiling also adds overhead, so the benchmark's own timing reads slightly high. I note both in a comment and label the runs "profiled" so nobody compares them directly with the unprofiled ones.

For the per-style benchmark I take applicationStyles() from the style presets and index it by the argument over a dense range 0 to 15. The list may be shorter than sixteen, so out-of-range indices call SkipWithError instead of crashing. Styles are used through QXVideoFilterAbstract. Only Vellari has setOutputResolution, so I set it via a dynamic_cast and leave the other styles as they are, apart from videoProcessing. The label is the filter's description, with newlines flattened to spaces so the benchmark table stays on one line.

Nothing else in this file changes. The existing with/without benchmarks stay as they are. The new includes are cstdio for fprintf, the profile header and the style presets header. std::vector and std::string are probably already available through the other headers, as the existing benchmarks use them.

These are benchmarks, not tests, so correctness is pinned elsewhere. The lines test checks that the cheaper upscaled DoG matches the enlarged-difference path within a small pixel tolerance and without an ink frame at the borders. Here I only run both quality arguments, print the stage list to stderr for inspection (nothing asserts which labels appear), and let skipped style indices report cleanly through SkipWithError.